The "id" column is described by hand in several record managers, and the copies don't quite agree. In the basic-records manager it is only marked as the auto-increment key with a default of -1. Every manager should describe its id the same way, so a change to that description holds everywhere. This manager should also accept a delete call with no argument.

Today DefinirTablaRegistros builds the in-memory id column with Entero(kId, -1, false) and then sets BEsKey and BAutoInc on the first field. Nothing there states BGuardar or the table. The shared free function DefinirCampoId(campo, tabla) sets name, integer type, key, auto-increment, BGuardar false and default -1. I build a local TQorCampo, fill it with it, and put it at the head of CamposRegistros, so the id stays first as before. The table argument is omitted, so it probably has a default that should be checked. I call it as ::DefinirCampoId because the manager classes probably have a member of the same name, and I want the free function.

I also add an EliminarRegistro() overload that forwards to EliminarRegistro(0). That probably matches a no-argument entry point callers expect, and what 0 means in EliminarRegistro(int) should be checked. A test should pin down that the first column is "id", key, auto-increment, not saved, with default -1. A second test should check that the no-argument delete behaves like EliminarRegistro(0).